The reminder store file is read and parsed with no size limit, so an oversized or corrupted store can pull an unbounded amount of data into memory at startup. A store past a sensible cap should count as broken, like any other unreadable store.

Right now read_reminder_store calls read_utf8_file_capped with SIZE_MAX, and parse_saved hands SIZE_MAX to parse_json_strict. Both calls are capped in name only, so the whole file is read and parsed whatever its size. The store only holds what the launcher handed over, and after every start the launcher is asked for fresh schedules anyway. So refusing a very large file costs nothing real. I'll add kMaxReminderStoreBytes, 16 MiB, in the header beside the store file name. I'll use it both for the read and as the parse limit, so the two stay in step. A file over the cap gives nullopt, which is the path an unreadable store already takes, so callers need no new branch.

The edge case to pin down is the exact limit. A test should write valid JSON padded with white space to exactly kMaxReminderStoreBytes and check that it still reads and loads with its one app. It should then check that one extra byte makes read_reminder_store return nullopt. The other places that read files with a max-size cap, such as the os-release read, probably need real caps as well.